In the rig control window, an operator can pick a "Connection Power" option (RTS or DTR) on a rig-port line that already keys CW or push-to-talk. The line would then be asked to do two jobs at once. Such a choice should be refused on the spot, with a warning that explains why. The other line should stay selectable.

Today the rig window takes any click on the port options and folds it into m_settings. Whether a control line is already used for keying is known only on the radio side, not in the window. So the window needs a way to ask, and the cleanest one is an injected callback taking the chosen power value and returning a reason, empty when the choice is fine. The station owner sets it to forward to the radio's powerRefusal. This keeps the window free of any knowledge of keyers. The alternative, passing the radio object in, would tie the window to the radio.

The check runs on optionClicked, before the settings collect the click. I collect into a copy of m_settings. If a reason comes back, I show the old settings again, beep and post a warning titled "Connection Power". While loading, or with no callback set, it does nothing. A test should key CW on DTR, click DTR power and expect it unticked, with "None" kept and the message naming DTR. Clicking RTS should then stick with no second message.